The money and value types (Currency, Value, Error) sit in the database engine, under db/engine, but code outside the database layer needs them too. Run settings and SQL number text both use them. Because of where they live, anything that touches an amount of money ends up tied to the engine. I want these basic types to sit in a neutral core place that every layer can use. Their behaviour must not change, and the tests must keep passing unchanged apart from names.

Right now RunSettings includes db/engine/currency.h and stores minimum_rate as engine::Currency, with a default of FromTicks(1000). The tests for the settings reader, SqlNumberText, known-price matching and the statement table all spell out db::engine::Currency, and the statement table tests also spell out db::engine::Value. The types have nothing to do with running SQL: Currency is fixed-point ticks with four decimals, and Value is a tagged value with ToCurrency and ToText. They only live in the engine for historical reasons. Moving them to a core namespace, with headers at core/currency.h, core/error.h and core/value.h, lets the settings and pricing code depend on them without depending on the engine.

I'm choosing a real move over leaving aliases in db::engine, so that no stale spelling survives. That means every use has to be updated: the RunSettings header, the tests, and probably the engine's own Connection and Recordset signatures, which still need a look. Recordset itself stays in db::engine, so lambdas that take db::engine::Recordset& keep that name. The currency test file moves along with the types and switches to using core::Currency. Nothing about behaviour should change. The existing assertions already pin that down: the FromTicks(1000) default, " .1" as the SQL text, the "0,05" rejection, and the INT64_MAX/1000 overflow throwing core::Error. They only need the new names.